Encoding a document of a few megabytes in a loop is slower than it needs to be. Every large output buffer gets a brand-new mapping, and the fault and zeroing of each fresh page cost about a fifth of the encode. Repeated large encodes should reuse recently freed memory instead of paying that cost each time. Very large documents must still not be held in memory twice.

Today a buffer that grows past the mapped threshold gets its own mmap. On release it is munmapped. As it is copied out, discard() hands back every whole huge page within the first n bytes. So the next document of similar size starts with fresh pages, faults on them, and has them zeroed. I'll keep one released mapping of up to 8 MiB as a spare, guarded by a mutex, and let enlarge() take it when it holds at least the requested capacity. A general pool would keep far more memory for little gain. One spare caps what is held at that much.

discard() must then skip buffers small enough to become the spare, or the pages I'm keeping would be thrown away. Larger buffers still discard, so a big document isn't resident twice. I'm updating the class and discard() comments to say this. A reused mapping holds the old document's bytes, so the encoder test should give each size distinct content. That way stale memory can't pass for a correct encode.